Once a test's virtual X display stops, its display number becomes free at once. A server started by a test running beside it can take that number, and a program from the first test that is still starting then connects to the wrong server. The number should stay taken until the display object goes, so a late program finds no server there.

Right now `~VirtualDisplay` just calls `stop()`. That sends SIGTERM, waits for Xvfb and drops the pid. When Xvfb exits, its display's lock file goes with it. X servers pick the lowest free number, so a parallel test's new Xvfb can land on `:N` right away. This bites the fatal-error test, which now loops over SIGHUP, SIGTERM and SIGINT with a fresh display each time. A program still starting could reach a stranger's server.

In `stop()`, once the server is gone and `_name` is set, I create `/tmp/.X<N>-lock` myself with O_EXCL, holding this process's pid padded as X expects. A live pid keeps other servers off the number. I record the path in `_reservation` only if the write fully succeeds, and unlink it otherwise. If the open fails, I just skip the reservation. The destructor moves out of line: it calls `stop()`, then unlinks the reservation. A test should show that after `stop()` nothing listens on the number and no new server takes it.